The command-line tests for printing betting slips (the `CliStampaSchedine` suite) do not match the project's automatic formatting. Several statements run past the line-length limit, and one multi-line call is wrapped differently from what the formatter produces. As a result, a formatting check or a formatter run flags this file, and unrelated edits pick up noise. I want the file to come out of the formatter unchanged, with every test keeping exactly the same behaviour and assertions. Only layout should change, so reviewers can trust that nothing in the tests' meaning moved.

The suite drives the CLI through `prova::EseguiCli` with the `stampa-schedine` subcommand and checks the exit status, the error text, page counts via `Pagine`, and pixel contents from a `pdftoppm` render. Functionally it is fine. The trouble is layout. `SenzaTaraturaNonStampa`, `DueSchedineDuePagineECaselleAlPosto` and `ErroriChiari` each have a single-line `auto e = prova::EseguiCli(t.dir(), {...});` that is too long. The `Comando("pdftoppm -r 600 ...")` string concatenation is too long as well. In `SelezioneEAttiva`, the call that writes `a.pdf` with `--attiva` is broken after `mie.csv` with its arguments aligned under the brace, and that is not how the formatter lays out this call.

The cause is simply that the file was written or edited without running the formatter. The fix is to apply the formatter's own output and nothing more. I will not hand-tune the wraps into something I find prettier, because the next formatter run would just undo it. I also will not pull the repeated argument list into a helper lambda or shared vector, even though at least five calls repeat the same `--pdf`/`--file` pair. That would change code structure in what should be a layout-only change, and reviewers would then have to check semantics.

For the long `auto e =` lines, the formatter breaks after the `=` and puts the whole call on an indented continuation line, since that fits. For the `pdftoppm` command, it breaks the `+` chain after a `+` and aligns the continuation under the opening argument of `Comando`. For the `a.pdf` call, it puts `t.dir()` and the braced list together on a new line after the opening parenthesis, because that fits better than aligning under the brace.

The other `--attiva`-style call in `SelezioneEAttiva`, the one producing `x.pdf`, keeps its existing break after `mie.csv`. I assume that is already the formatter's choice there because its trailing arguments do not fit on one continuation line. I will confirm this by running the formatter rather than guessing, and I will check that nothing else in the file moves.

I need to be careful that no string literal changes. The shell command keeps its single quotes around `t.percorso("s.pdf")` and `t.percorso("p")`, and no space is lost at the break points. The comments about 600 dpi and the panel coordinates stay as they are. Nothing else has to change in other files unless the same formatting drift exists elsewhere, which is probably worth a quick formatter pass over the test directory. I will keep that separate.

No new test is needed, since behaviour is unchanged. The existing suite is the check. It should still pass with the same results, especially the pixel checks that depend on the exact `pdftoppm` arguments (`-r 600 -f 1 -l 1 -x 0 -y 0 -W 1800 -H 2200`). Running the formatter in check mode on the file should then report no differences.